When the assembler writes a message block into a KAV listing, the readers of that file misread it. A block quotes the caller's text, the source line and the look-ahead line after ">>>> ". A quoted line can therefore start with a label such as "sect", "ref" or "ENTRY" and be taken for a summary line, or read "END KAV" and be taken for the end of the file. As a result, hex conversion, segment counting and reference loading can stop early or pick up bogus entries. Quoted lines should never count as summary or end lines.

Today check_kav_file, getsection and loadsegments read the file line by line and test each line with is_end_line, is_entry_line and the summary-line checks. A message line starts with ">>>> ", so it is not a word line, since is_word_line rejects a leading '>'. But the quoted caller text and source line can still contain what those checks look for. loadsegments even folds the end-line test into its read-result check. I cannot filter on a bare ">>>>" prefix, because the quoted text varies.

I want a small tracker that all three readers share. A block begins at a header of the form ">>>> name line N: ERROR N  WARNING N" and runs to a line that is exactly ">>>>". I match the header from the last " line " so that a name containing that word still parses. I require digits and the exact spacing, and the digits must end the line. While inside a block, every line is marked as quoted and skipped, the header and the closing line included. This state only works when reading from the start of a block boundary. getsection seeks to fpos, and I believe fpos never lands inside a block, but that is worth checking. loadsegments has to split its End test from the end-line test, so the end-line check comes after the quoted check.

The test inserts two blocks before the "done" line of the PROG fixture. Their quoted lines start with sect, ENTRY and ref, and they contain "END KAV" both inline and on its own line. The test then checks that the hex image is unchanged, that ENTRY is 0x809A00, that there are 5 segments and 13 refs, that "WARNING:" is not a ref, and that the real ref "weird" survives.